When the browser tab is hidden or closed, the editor keeps the unsaved map by writing a .ZMP and a .TYP file. Today one can be written while the other fails, which leaves a mismatched pair, and the failure goes unreported. Keeping work should write both files or neither, and it should report which file could not be written and why.

Right now tess_web_keep_work makes the state folder and then calls write_map_file and write_type_file one after the other. If the .ZMP write succeeds and the .TYP write fails, the new map stays on disk beside an old or missing type file. `kept` stays empty, so the page thinks nothing was kept, and there is no message saying which write failed. I want to build both payloads in memory first, with map_file_bytes and type_file_bytes, and hand them together to a helper that writes a set of files atomically. That helper reports a failure that names the path and the reason. I print that failure to stderr and set `kept` only on success. A folder-creation failure still returns early with nothing kept.

Routing browser writes through the atomic writer brings in some details from the platform layer. The Emscripten file system answers every umask query with 0777, so new files have to get a fixed 022 mask, or they would come out read-only. keep_rights should also skip fchown when the owner already matches. A test should force the second file to fail. It should then check that neither file changed, that `kept` is empty, and that the message names the .TYP path.